The command-line tool has no end-to-end tests that run it the way a user does. We need tests for the following: round-tripping through 7zz, handling hostile archives, the exit codes scripts depend on, and interrupting the tool mid-run. The shared test helpers can't run a program or build a hand-crafted zip yet.

The test support header currently offers temp dirs, file I/O, TreeOf, a tar builder and a way to run 7zz. It has nothing for running the CLI binary with stdin, capturing stdout and stderr, and reading the exit status. It also has no way to build a zip whose member names are exactly what I choose, such as traversal names that a normal archiver would reject or rewrite. So I'm declaring two things. The first is MakeZip, which takes name and content pairs and writes stored members. The second is RunProgram, which returns a ProcessResult with the status and the captured out and err. A death by signal maps to 128 plus the signal number, like a shell reports it, so the tests can tell a crash from an ordinary error exit.

RunProgram also takes an optional working directory and a whileRunning callback. The callback receives the child's pid before the wait, so a test can signal the child mid-run. That callback needs std::function, so I'm adding the functional header, and pid_t needs sys/types.h. The new CLI tests should pin down three things. Every writable format must come back byte-identical through both readers. Hostile names must write nothing outside the destination. Exit codes must stay stable, including the code for a failure on a missing archive, which extract should report only after it has validated its options.